Saving a project does not produce the usual project file layout. A block whose text ends with a line end is written with no empty line before its END_ line, yet standard files, including our own sample, have that empty line. When such a file is loaded, the empty line goes into the editor text, so every program and procedure gains a stray blank line at its end. Files written for a fresh project should match the well-known layout exactly. Loading should give back the text as it was typed, and repeated save/load cycles must not change either the file or the texts.

Right now `writeBlock` trims the block text and splits it into editor lines. It deliberately adds nothing, so a text that already ends in CR LF is written with no empty line before END_ORGANIZATION_BLOCK or END_SUBROUTINE_BLOCK. `readProjectText` appends every body line plus kCrLf to the current target. That includes the empty line that standard files carry before each END_. The sample test shows the effect: Testo_Main and the SBR_0 text are expected to end in a doubled line end that nobody typed. The writer and reader agree with each other, so round trips are stable. But the file shape is wrong, and loaded texts carry an extra blank line.

I want to fix both ends together. The writer should always add a line end to the block text before splitting it. Then a text ending in CR LF yields a trailing empty line, which is exactly the well-known form. A text without a final line end is written with no empty line. The reader must then treat the empty line just before an END_ line as part of the file form and not as part of the text. I could strip one trailing CR LF from the text after each block ends. But the reader appends to Testo_Main and Tab_SBR[N_SBR].Testo line by line, so it is cleaner to hold an empty line back and only commit it when another line follows in the same block.

So an empty body line sets a pending pointer to its target string. The next real or empty line first flushes that pending line as kCrLf. END_ORGANIZATION_BLOCK discards the pending line only if it belongs to Testo_Main. END_SUBROUTINE_BLOCK discards it only if it belongs to a procedure, so one block's end never eats another block's line. A final flush after the loop keeps an empty last line in a file that has no END_. Debug_Line still runs on the empty line, so parsing and N_Righe stay as before. The check is on whether the file line is empty. With the always-added line end, the old guard that emplaced an empty line when the split was empty is probably no longer needed, but editorLines on a bare CR LF still needs a look.

Edge cases to pin down are several trailing empty lines, a text without a final line end, and a text that is only a comment. Several trailing empty lines are written as that many empty lines plus one. On reading, each one flushes the one before, and only the last is dropped, so the text comes back intact. A text without a final line end reads back with one. After that first reading it must stay fixed. For "//t\r\n" the comment becomes the title, and the reader should give back the same text.

The sample test's expectations change. Both texts lose their doubled ending. The existing Scrivi_AWL case, where a text ends in a line end, now expects an empty line before END_ORGANIZATION_BLOCK, and its comment flips accordingly. The header comments on Scrivi_AWL and readProjectText should describe the added line end and the dropped empty line.

One new test should build a fresh project: the main and procedure templates plus "LD I0.0" and "= Q0.0". It should compare the joined file byte for byte with the known form, including the empty line before each END_ and the blank lines at the end. A loop over the four text shapes should check three things. Texts that ended in CR LF read back equal. The procedure reads back the same as the main program. After one reading, a further write and read returns the same text and the same file bytes.